The extractor has three problems. It refuses to extract into a directory the user may enter and write but not list, such as a drop box of mode 0333 or a path through a 0111 directory, even though an ordinary shell redirect would work there. A deep archive can run out of file descriptors partway through, and the extraction then fails. Files that do not start on a page boundary in the image copy noticeably slower than they should. Extraction should succeed in all three cases, and every file must still arrive whole. The module's constants should also follow the project's snake_case naming.

Today every directory level in the walk, including the output directory from enter_output and each one below it in enter_directory, is opened with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission. So a directory with search and write permission but no read permission cannot be entered, although creating a file in it by path would work. These descriptors are only ever used as the base for openat and mkdirat. I will open them with O_PATH | O_DIRECTORY | O_CLOEXEC, held in one level_flags constant, and add O_NOFOLLOW in enter_directory. With O_PATH, O_NOFOLLOW would open a symlink itself, but O_DIRECTORY then rejects it with ENOTDIR, so the refusal of links holds. One cost: an O_PATH descriptor cannot be read, fchmod'ed or futimens'ed, so I still need to check that nothing else uses a level descriptor that way. macOS has no O_PATH; its counterpart is O_SEARCH, and that build probably needs a look.

For descriptors, levels deeper than kHeldLevels are already held only while they are the deepest. The first 64 stay open, though, and other descriptors in the process can still exhaust the limit. When openat fails with EMFILE, I will close every held level between the output directory (index 0) and the deepest one, then try once more. This goes in a small open_in wrapper used by enter_directory and open_file. The retry happens only if something was actually released, so a real shortage still fails as before.

Released levels break the assumption in directory_of, which currently clamps shared to kHeldLevels on the belief that only deep levels can be missing. Now any middle level may have fd -1. The general rule is simpler: step shared back while level_at(walk, shared)->fd < 0, then re-enter from there. The loop always stops because the output directory is always held, and the deepest level is held too, so a file in the same directory as the last one needs no re-entry.

For copying, copy_file_range turns out to be about a third slower than the pread/write buffer when the source and destination offsets sit at different positions within a page. An extracted file is written from offset 0, so only a file whose image offset is a multiple of the page size, taken once from sysconf(_SC_PAGESIZE), goes to the kernel. Every other file goes straight to the buffer loop. The existing fallback, for standard output being a pipe or a copy across file systems, stays as it is.

open_file refuses a link, a non-regular file or the image itself, but it currently leaves the descriptor open when it does. If the process started with descriptors 0 to 2 closed, that descriptor could be number 2, and the refusal message could then land in the file. I will close it before calling refuse_file. That makes open_file take a non-const walk, since open_in may release levels.

Alongside this, kCopyPieceSize and the message constants become snake_case, matching the renames elsewhere. Tests should cover four layouts: a file on a page, one byte off, 517 bytes off, and on the next page. Each must arrive whole through both extract and read. They should also run extraction as an ordinary user into a 0333 drop box and under a 0111 directory, and check that links and non-regular targets are still refused.